Our list forms have three gaps. A date edit registered as a quick filter has no effect: whatever date is picked, the list still shows every row. Masked quick filters, for dates and for digits, give no sign when the typed text does not fit the mask, so the user cannot tell why the filter does nothing. And forms that keep further datasets beside the main grid show stale rows there after a refresh. Wanted: the date filter applies on every run and matches whatever the server's DateStyle is, a visible error hint on masked fields that still lets the user leave the field, and a refresh that re-reads those further datasets.

Today `Filtern_Objekt` knows two kinds of filter object. For a `QLineEdit` it resets the colour to `fensterFarbe()` and builds the condition from the trimmed text. For a `QComboBox` it uses the selected entry. A `DatumEdit` matches neither branch, so its value never reaches the query. `FilterEdit_Setzte_Farbe` also takes only a `QLineEdit`. In `SetzteSchnellFilter`, art 'D' or 'N' installs a `QRegularExpressionValidator`. That stops wrong characters, but a half-typed value such as a date without its year just stays in the field with no hint at all. `MyRefreshForm` re-reads only the form query and the grid.

For the date edit I add a branch next to the line-edit one. I call `interpretText()` first, so a date that was typed but not yet committed still counts. Then I reset the colour and take `wert()`. A null value becomes an empty string. Probably `Filter_ErzeugeBedingung` then adds no condition, as it does for an empty line edit, but I want a test to confirm it. A set date goes in as `Qt::ISODate` and through the same numbered-parameter path as the text filters, so it is bound, not spliced into the SQL. Formatting the date the way the user sees it would break once the server's DateStyle is German DMY. ISO reads the same under every DateStyle. To reset the colour on this widget, `FilterEdit_Setzte_Farbe` has to accept any `QWidget`. The header comment says a date edit is registered without handlers. Registration probably already adds the record for any object and binds handlers only for line edits and combos; that still needs a look.

For the masks I don't block the focus and I don't open a message box. The field has to stay leavable. So I attach a trailing `QAction` to the edit. It shows the style's critical icon, is hidden at first, and has a tooltip that differs for 'N' and for dates. On `textChanged` it becomes visible when the text is non-empty and `hasAcceptableInput()` is false, so an empty field counts as fitting. The action is parented to the edit, so it is deleted with it. Because the check listens to `textChanged` rather than `textEdited`, it also follows text set from code.

For the further datasets, the header gets a list of `QPointer<QSqlTableModel>`. A model freed in the meantime turns into null and is passed over instead of crashing. In `MyRefreshForm` I call `select()` only on models whose query is active, so one that was never opened stays closed. This runs after the grid refresh and before `MyRefreshForm2`, so the descendant hook sees fresh data. Every descendant could instead re-select its own models in `MyRefreshForm2`, but that repeats the same loop in each form. `FormCloseQuery` clears the list alongside `FilterObjectList`, so nothing is re-read after the form closes.

Besides the header, this needs includes for `DatumEdit`, `QSqlTableModel` and `QStyle`. The header comment on `SetzteSchnellFilter` should mention the error picture and the date edit.

Tests should pin down the following. An empty date edit gives all rows. A set date gives exactly the matching rows under 'German, DMY', and again after switching to 'ISO, MDY'. The bound parameter reads "2026-03-05". Clearing the date brings all rows back, and no message box appears. For the datasets: an open model picks up newly inserted rows, an unopened one stays inactive with no rows, and one deleted before the refresh is skipped without harm.